The sign-in screen's backdrop looks wrong. Its small texture is stretched across the whole screen, so instead of a fine repeating pattern of dots the user sees blurred, oversized squares. The backdrop should repeat the texture at its natural size, so every 24-point step across and down looks the same and the dots stay crisp on any screen size. The behaviour needs a test that renders the backdrop and checks the repeat, so a stretched texture cannot come back unnoticed.

The sign-in screen has a background image view, reached through backgroundImageView(), that shows a small texture. As it stands, the texture is scaled to fill the view's bounds, which blows each texel up into a soft square. What is wanted is tiling. The texture's period is 24 points, so the backdrop has to draw the image repeatedly at its own size rather than as one stretched image. The fix probably belongs in how the view controller builds that image view, for example a pattern colour or a tiled draw. I still need to check what the UIKit layer offers.

The test can pin this down from the rendered result without knowing how the tiling is done. After show(), I render the backdrop with drawContentAndSubviews into a UIGraphicsImageContext. The context is opaque at scale 2, which makes the period 48 pixels. Then I compare every pixel with the pixel 48 to the right and the pixel 48 below, staying inside the image so the edges need no special case, and count the mismatches. The count must be zero.

A flat fill would pass that check trivially, so I also collect the distinct RGB colours and require more than one, which shows the dots are actually drawn. The test does not depend on the view's width and height lining up with whole tiles from the origin. Partial tiles at the edge still match, because the comparison only looks inside the image, so that is acceptable. The new test also needs <set>, <tuple> and the image-context header.